The region-finding profile cache keeps entries for every sketch it has ever seen, even after those sketches are deleted or undone out of the document. The cache should hold only sketches the document still has, so it does not keep dead data and grow without bound over a long session.

Right now `ProfileCache::profiles` adds or refreshes an entry per sketch, keyed by its ID, and nothing ever removes one. `RegionFinder::regionUnder` reaches the cache for each sketch it tries, but a sketch that leaves the document, by delete, undo or a refused mutation, leaves its entry behind. I could hook removal into every place that drops a sketch. That would spread cache knowledge into document editing and undo, and any missed path would leak again. Instead I give the cache a `retainOnly(document)` that erases every entry whose key `document.sketchIndex` no longer finds. `regionUnder` calls it once, before the loop over sketches.

The prune is a linear pass over the entries on each hit test. That is probably cheap next to building profiles. If undo brings a sketch back, its entry is simply rebuilt on the next lookup. The header declaration needs to change along with this. A test should check two things after a sketch is removed and `regionUnder` runs: the cache no longer holds that sketch, and regions in the sketches that remain are still found.